The user administration calls (create user, change password, check whether a user may be deleted) give back a single enum value that mixes success, refusals and database failures. When the database fails, the value is still filled in with something misleading: creation says "created" and the deletion check says "not allowed", with only the error field showing what really happened. Each answer should clearly be one of three things: done, refused for a named reason, or failed in the database. The tests must follow the new answers and still pin down every refusal.

Today `createUser`, `changePassword` and `checkDeletion` each return a `DbResult` of an enum whose members include the success case (`Created`, `Changed`, `Allowed`) next to the refusals. On a database error the code still has to put some enum member beside the error. `createUser` returns `Created`, and `checkDeletion` returns `NotAllowed`. A caller that reads `value` without checking `ok()` first sees "created" for a user that was never written. The three outcomes are squeezed into two fields, and one of them lies whenever the other is set.

I could add a `Failed` member to each enum, but then the database error lives in two places. The cleaner split is to drop the success member entirely. Each enum becomes a list of refusals only (`CreationRefusal`, `ChangeRefusal`, `DeletionRefusal`), and the call returns `DbResult<void, Refusal>`. That result is done when it carries neither a refusal nor an error, refused when it carries a refusal, and failed when it carries an error. The implementation can then return a bare refusal, a bare error, or `{}`, and no placeholder value is needed anywhere.

In this test file the data columns change from the old enums to an optional refusal. An empty optional means the call went through. A row therefore reads as "expect no refusal" or "expect this refusal". Short names read more easily in `Q_DECLARE_METATYPE`, the columns and `QFETCH`, so I give `std::optional<…CreationRefusal>` and `std::optional<…DeletionRefusal>` aliases and declare those. Each test first checks that the call did not fail against the database, using `failed()`, probably the new accessor for "an error is set". Then it compares the result's `refusal` with the expected optional. I am assuming `refusal` is itself a `std::optional` so that `QCOMPARE` works on both sides; that needs a look in the `DbResult` header.

The derived expectations also have to be rewritten. Creation adds one row to `login` exactly when there is no refusal. For deletion, `deleteUser` still returns `DbResult<bool>` and does not look at the password. So a user is gone when the check had no refusal or was refused only for `WrongPassword`, and the user count ends at 1 instead of 2 in those cases. The administrator, a blank name, an unknown name and a desk user's attempt all leave both legacy users in place.

The rows should keep pinning down the edges the checks care about. A name of exactly 10 is accepted, while 3 and 11 are refused for length. A password of 3 is refused. When both name and password are short, the earlier name check answers. An existing name in another case is `AlreadyExists`. On the deletion side, the trimmed lower-case " chief " is still recognised as the administrator, and a non-administrator session is `NotAllowed` before anything else. The password minimum moves to `UserAccounts::kShortestPassword`, but this file does not name it, so only the header and the implementation change for that.

Other callers of these three functions, probably the screens that show the messages, will need to switch from matching the success member to checking for no refusal. `changePassword` has no rows in this file, so its new shape is worth covering elsewhere. While I am here, I will also reflow the long `newRow` chains and the `KEST_VERIFY_SQL` call to the project's line width.